The printed settings listing writes out every entry's label itself, as long literal strings with hand-counted dots. The same names already live in the settings descriptions that the screens and the command line use, so the two copies can drift apart: rename an entry and the listing keeps the old wording, and a miscounted run of dots puts the value in the wrong column. The listing should take each entry's name from its description while keeping the page layout as it is. Values start at one column for the general entries and at a narrower one for the heading and footer lines.

Right now `kListLines` holds 55 rows, one for each of lines 9 to 63 of the page. Each row pairs a literal label with an entry number and a trim. `SettingsListingPage` prints the label and then the trimmed value, or nothing when the entry is 0. The labels encode the layout by hand. The general ones run to 47 characters ending in ": ", so the value starts in column 48. The heading and footer ones run to 27, so the value starts in column 28. Nothing ties either the names or the dot counts to the settings descriptions, and the other files that change alongside this one are moving more and more of each entry's behaviour into `Describe(entry)`.

So I want the label built from `Describe(line.entry).label`. The rule is: five blanks, the name, dots up to two columns before the value column, then a colon and a blank. Padding the name out to `valueColumn - 3` and appending ": " gives exactly 47 characters for the wide column of 48 and 27 for the narrow column of 28, which matches the current strings. The table rows then need only the entry, the trim and which column to use. I'll keep two short constructors, one for each column, plus a blank-line constant, so the table still reads like the page.

An alternative the code suggests is keeping the literal text and only checking it against the descriptions. That leaves the duplication in place. Another is storing a column per entry in the schema. But the column is a property of this page's layout, not of the setting, so it belongs in the listing table.

There are edge cases. The "LAST LINE TO BE PRINTED" heading is not an entry, so rows still need a free text, used only when the entry is 0. That text now sits last in the struct with a default, and that row is written with a designated initializer. The last-line value itself was printed with no label at all. It should come out the same only if that entry's description has an empty label, so `Label` returns nothing for an empty name. I need to check that the schema really leaves that label empty, and also that every other listed entry has a non-empty one. A name longer than the dot field would be cut short by the resize, which keeps the value column fixed rather than pushing the value right. I also need to look at whether the schema names match the old wording, spacing included. The current strings mostly have a blank between the name and the dots ("SALE CATEGORY #1 ....") but not always ("(True/False)......"). Whether that blank survives depends on how the labels are spelled in the schema, so the printed text may shift slightly and should be compared.

Nothing else in this file needs to change. The trims stay as they were: right-trim for the categories and the two tax flags, left-trim for the two starting ID numbers, as-is for the rest. The loop only needs to choose between the free text and label-plus-value.

A test should render the whole page from a known table and compare it line by line with the expected output. It should pin that every value starts in column 48, or 28 for the heading and footer lines, and that blank lines stay blank. It should check that the last-line entry prints bare under its heading and that the form feed still ends the page. A focused check of the label builder with a short name, an exact-fit name and an over-long one would fix the padding and truncation rule.